In fillPairNumbers, the check that keeps an already-stored pair number unless it equals the partner's takes a mutable string and an if/else chain to pick the partner. It is hard to read at a glance. I want it shorter and clearer, with the same behaviour.

For each seat, the loop skips when the movement gives no pair (pair < 1) or the stored value already matches. When seat.stored > 0, it builds a partner direction: N for S, E for W, and empty otherwise. It then skips unless the stored value equals that partner's seat number from mem_GetSeatNumber. The intent is buried in the branching. The empty-partner case reads as if it matters, but it probably never arises, because only South and West rows seem to carry a stored number. That is worth confirming where the seats are read.

I'll choose the partner with one conditional: N for South, E otherwise. I'll fold the stored check and the partner comparison into a single condition, with a comment stating the South/West assumption. For South and West the outcome stays the same. A test should pin four cases. A stored number equal to the partner's is overwritten. A different stored number is kept. A zero stored number is filled. A pair below 1 is skipped.